The status module exposes more than its callers need. The tooltip and percentage helpers are public functions, but they only exist to fill in the JSON status for a bar. Keeping them public makes them look like supported entry points and ties any future change to them. They should become internal details of the JSON output, with only the one-line status and the JSON remaining public. The status line is also awkward to extend, because it is assembled by concatenating strings around a shared separator constant. All output text, tooltip text and JSON fields must stay exactly as they are.

Right now the file's anonymous namespace holds a `separator` constant and the `setsWords` and `repsWords` helpers. Four functions are public: `statusLine`, `statusTooltip`, `statusPercentage` and `statusJson`. `statusLine` builds its text with a chain of `+` operations, putting `separator` between the prompt count, the owed part and the reps, and adding " · not running" at the end when `running` is false. `statusJson` is the only place here that calls `statusTooltip` and `statusPercentage`. It uses them for the "tooltip" and "percentage" fields.

The problem is about scope, not behaviour. The tooltip and percentage belong to the bar's JSON payload. I want to move them into the anonymous namespace as `tooltip` and `percentage` and update `statusJson` to call those names. The header probably still declares `statusTooltip` and `statusPercentage`, so I need to remove those declarations. I also need to search the rest of the project, including any tests, for callers of the old names, because this file can't tell me whether anything else uses them. If something outside does use them, I'll have to rethink this, so that search comes first.

For `statusLine`, I'll build a `QStringList` from the three fixed parts, append "not running" when the process isn't running, and join with " · ". That removes the need for the file-level `separator` constant. It also makes the optional trailing part an ordinary append instead of a `+=` that repeats the separator. The alternative is to keep the constant and the concatenation and only move the two helpers. That would work, but then the separator would live in the namespace for a single user, and the conditional tail would keep its own copy of the joining logic. A list join keeps one separator literal and one place where joining happens.

The edge cases are all in keeping the output identical. `percentage` keeps the same body. It returns 0 when `promptLimit` is below 1. Otherwise it computes the share in `long double` and clamps it to 0..100, which still protects against hand-edited counters that are negative or larger than the limit. The owed wording is unchanged: "no set owed" when `pendingSets` is below 1, otherwise `setsWords` followed by " owed", with `setsWords` still giving "1 set" for exactly one. The join puts the separator only between elements, so there is no leading or trailing " · " whether or not "not running" is present. The tooltip body moves without changes. The private helpers must be defined before `statusJson` uses them, which placing them inside the namespace above it takes care of.

Tests should pin the exact `statusLine` strings both when running and when not running, to confirm that the separator placement matches the old concatenation. They should also check the JSON's "percentage" field at the edges: a limit of 0, negative prompts, prompts above the limit and a normal midpoint. Finally, they should check that the "tooltip" field is byte-for-byte unchanged. Any existing tests that call `statusTooltip` or `statusPercentage` directly will need to check the same behaviour through `statusJson` instead.